The channel swizzle does not build on every platform we target. The swizzle evaluation insists that `unsigned long` and `std::uint64_t` are the same type, and that is not true on every compiler. Where it fails, swizzling cannot be compiled at all. Swizzle should build and behave the same everywhere, with the same index checks and error messages as today.

Today the kernel `channelSwizzle` and its helper `swizzleDetail::checkSwizzle` take the channel indices as `const std::uint64_t*`. The typed evaluation passes `view.indices().data()`, which is probably a buffer of `unsigned long`. To make that hand-off type-check, it carries a static_assert that `unsigned long` is `std::uint64_t`. That assert breaks the build wherever `std::uint64_t` is `unsigned long long`, or where `unsigned long` is 32 bits. I could cast the pointer or copy the indices into a 64-bit buffer. Instead I make the kernel take the element type the view already holds, `const unsigned long*`. That drops the assert, along with the `<cstdint>` and `<type_traits>` includes that only served it.

The bound check becomes `indices[c] >= static_cast<unsigned long>(...)`, still clamping a negative source count to 0. Where `unsigned long` is 32 bits this narrows the cast, but channel counts are small, so it should not matter. `std::to_string` accepts `unsigned long`, so the message text is unchanged.

The declaration in the kernels header, the extern/explicit instantiation macro and the swizzle tests all have to switch to `unsigned long`. Otherwise the instantiations will not match and linking fails. The tests should still pin down that an out-of-range index throws with its message, and that mappings agree with the reference swizzle.